The web page has no way to make drawing use more than one thread. Even the build compiled with threads draws every frame on a single thread. The page should be able to ask for a number of drawing threads. It should get at most what the build can actually provide, and one in the plain build. It should be told how many it got. Frames must still reach the canvas correctly when memory is shared.

The web entry file exposes start, loop, frame hash, end and error calls, but nothing that controls band threads. I'll add an exported velmora_use_threads(n) that runs through guarded like the others, so a failure still returns -1 and sets the error text. It clamps the request to between 1 and a build limit and passes that to setBandThreads. It then returns bandPool().threads() rather than the clamped value, so the page learns what the pool really runs. The limit matters because the threaded build starts a fixed pool of web workers with the module. A band thread beyond that pool would wait for a worker that only appears once the page's thread returns to the browser, and that wait can deadlock inside a frame. So I take the cap from a VELMORA_WEB_THREADS_MAX define that the build sets to its pool size, and fall back to 1 when it is absent. Clamping silently seems better than failing, because the page cannot know the pool size.

The canvas side needs work too. ImageData will not take a view onto a SharedArrayBuffer, so canvasPut copies into a reused buffer of the page's own when the heap is shared. Tests should pin down that 0 and negative requests give 1, oversized ones give the cap, and the plain build always returns 1. Frame hashes should match across thread counts.